Running varnick-session --help prints only a terse usage block. That block explains three options at most, and it gives no defaults, no exit codes and no examples. There is also no way to ask whether a session is in progress without starting one. The help should describe every option together with its default, list what each exit code means, and fit in an 80-column console. A --status request should sit beside --help and --version.

Today kSessionUsageText does two jobs. It is the refusal message, and it is also what --help prints. It documents --hosts-file, --for and --recover and leaves out --add, --utf8, --backup, --port, --varnick and --timeout. ParsedOptions::Request knows only kSession, kHelp and kVersion. I plan to shrink kSessionUsageText to the usage lines alone, so a refused command line stays short. A new sessionHelpText() will build the full text from it: a description, one entry per option with its default, and the exit codes taken from the constants in session_exit_codes.h, so the meanings cannot drift from the numbers. I add kStatus to the Request enum and parse --status the same way as --help and --version. That means it is recognised before anything else, and after -- it belongs to the command.

The tests pin down three things. First, --status yields kStatus. Second, every option appears in the help at the start of a line, after two spaces, with its argument name and a trailing space. That catches an option that is missing or misspelled. Third, every line is shorter than 80 characters, because an 80-column console wraps a full 80-character line before it reaches the line end. The help must also end with a newline, so the last line is measured too. I write the help by hand, so the length check is the guard against one long line slipping in.